While a log is being read, the progress box has no owner window and pumps the event loop itself on every update. Because of that, the user can start another load or close the plot window in the middle of a build. The box should be tied to the window it belongs to and block input to that window while it is shown. The window should still repaint. Callers also need a way to read the bar's maximum.

Right now ProgressMessageBox is a parentless QDialog. It calls QCoreApplication::processEvents() in its constructor, right after show(), and again in every setValue. That re-entrancy is what allows input to reach the plot view while records are still being parsed. A click can start a second load or close the view that owns the data being built. Keeping processEvents and guarding each entry point would only handle the cases someone remembers to guard. It is cleaner to make the box modal instead. The constructor takes an optional parent, and the box sets Qt::WindowModal. With a parent, only that window is blocked. With none, the modality applies application-wide. The box itself then runs no event loop.

Without processEvents, the caller has to drive painting itself. The plot view will probably pump events on a timer and compare the value against a new maximum() accessor, so it can step progress at a fixed rate. It should pass parent->window() as the owner. The header comment needs to say the box runs no event loop. A test should confirm that the box is modal to its parent's window.